A data file can only be opened through the file dialog. Users also want to open one from the command line, by dropping a `.dat` file on the window, or from a recent-files list. Each of these routes must still ask about unsaved changes first. A path that names no file must be reported instead of being ignored silently.

Today `FileSession::Open` does everything in one body. It asks about unsaved changes, takes a path from the dialog, reads the file into a copy, and commits it. When `store_.Read` returns false for a missing file, it simply returns false and the user sees nothing. The command line, drops and recent files all need the same question and the same read, just without the dialog. So I am pulling the read-and-commit part out into a private `Read(path)`. `Open` becomes the question, then the dialog, then `Read`. A new `OpenFile(path)` becomes the question, then `Read`. Inside `Read`, a false result from the store now raises a `FileError` carrying the no-such-file text. That text goes through the same `ShowError` path as a broken file.

Drops need a way to filter by name, so I am declaring `HasDataFileSuffix` in the header. It accepts ".dat" in any case and needs at least four characters. Tests should run the early-stop cases through both entry points. They should check that no dialog is requested on the path route and that the error texts are exact. They should also check that `OpenFile` asks first and marks everything unsent. Finally, they should cover the suffix edge cases, including a bare ".dat".